The benchmark's scratch folder setup only works on POSIX systems. It depends on mkdtemp and the TMPDIR environment variable, with "/tmp" as the fallback, and it builds list file paths by joining strings with "/". The benchmark should build and run on any platform with a standard C++17 library, including Windows. It should still get a fresh, uniquely named scratch folder under the system's temporary directory.

Right now the ScratchFolder constructor reads TMPDIR, falls back to "/tmp", appends a "tovu-bench-XXXXXX" pattern and calls ::mkdtemp. That is a POSIX call, so the code does not build on platforms without it, and "/tmp" is meaningless there. ListFilePaths has a smaller version of the same problem: it joins folder + "/list" + k + ".nl2" by hand. I'd rather not add a platform #ifdef with a Windows branch. std::filesystem is already included, and temp_directory_path() picks up the right location on each platform (on POSIX it honours TMPDIR anyway).

Since there is no portable mkdtemp, I'll make my own unique name by appending a std::random_device value to "tovu-bench-" and calling create_directory. It returns false when the directory already exists, which gives me the atomic "claim it or retry" step. I'll allow up to 16 attempts, then throw a runtime_error. One edge case: create_directory and temp_directory_path throw filesystem_error on real failures, such as no temp dir or permission denied. That is acceptable here. ListFilePaths should join with operator/ so the separator is native. A test should check that two ScratchFolders get distinct, existing paths inside temp_directory_path(), and that the four list paths sit inside the folder.